Today a benchmark run can only report timings. Nothing checks that each scenario still draws what it should, and there is no way to ask for a driver debug context, where driver messages would show up. There is also no on-screen view of recent frame times. I want three new command-line options. `-validate DIR` compares each benchmark scenario's last frame against a reference image. `-debug-context` requests a debug context. `-graph` shows recent frame times. Each option must be parsed strictly, like the existing `-passes`. Without that, a misspelled or misused option could silently do nothing, and a regression run would look valid when it is not.

The parser already treats `-passes` as a flag. If the next word does not start with a dash, it is taken as a value the flag does not accept. The parser then returns BAD_OPTION with an error naming `-passes`. I want `-debug-context` and `-graph` to behave the same way, so I'll share that branch. The error text will be built from the word the user typed rather than a fixed string. That way each flag reports its own name, for example "-graph takes no value (got '1')". The flag to set is chosen from the second character of the word. That works because 'p', 'd' and 'g' are different, but it is fragile, so I'll keep the strcmp test right next to it.

`-validate` takes a folder. With no value after it, the parser falls back to usage(), just as `-seconds` and `-min-frames` do when their value is missing. Validation only makes sense inside a benchmark, so the checks run after parsing mirror `-results`. If `-validate` is given without `-benchmark`, the parser returns BAD_OPTION with "-validate needs -benchmark". The new StartupSettings fields default to an empty folder and false for both flags. That means a run without these options behaves exactly as it does today. main() has to pass the folder into the benchmark options, and the runner needs its screenshot capture enabled whenever a validate folder is set. Those pieces live elsewhere.

The tests should pin down several things. The defaults on an ordinary parse must be empty and false. Each flag must set only its own field: for example, `-graph` must leave debugContext false, which guards the chained selection. `-validate refs` with `-benchmark all` must store "refs". The bad cases need their exact messages: `-validate` without `-benchmark`, a trailing `-validate` with no folder giving USAGE, and `-debug-context yes` and `-graph 1` each reporting its own name.